When the array printing tests or the node detach path test fail, the error message pastes the actual string in raw. Trailing newlines and other odd characters make it hard to see what was really produced. Failure messages should show the actual value readably and unambiguously.

In expectPrintString and ArrayPrintWithNonContiguousArray, the value_error text is built by concatenating the raw result from getPrintString onto "but got ". The expected side is wrapped in quotes and the actual side is not. Numeric output carries a trailing "\n", so the message ends in a bare line break, and whitespace differences are invisible. test_detach_3 has the same problem with path. I want one shared helper, messageText, in a module header that renders a string for inclusion in an error message. It probably quotes or escapes it. Then every test formats actual values the same way instead of each call site inventing its own quoting or escaping.

The expected strings stay as they are, because the test itself builds or passes them in. Only the observed value goes through the helper. The helper needs to handle empty strings, embedded newlines and control characters predictably. Other tests that concatenate raw results into exceptions probably need the same treatment and still need a look. A small test should pin down how messageText renders a string that contains a newline.